The stored plan record type is still called by its opaque legacy table name, TTESMARIN, which means nothing to a reader of the editors, second sheet, printing and test helpers. It should carry a name that says what it is. Nothing the screens do should change.

Every place that handles a plan record names it TTESMARIN. That includes the second sheet's DspSet and OpenSheet parameters and its m_plan pointer, the editors' m_plan member, readBackSaved, saveAndReadBack, the print callbacks, and the sample builders in tests. The name is unclear, while the surrounding comments already speak of "the plan" and "the stored row". I'm giving the type one descriptive name, StoredPlan, and using it everywhere rather than adding a typedef alias beside the old name. With an alias both spellings would live on and keep getting mixed.

The field names (PATIENT_NO, KDATE, SONOTA3_KBN and so on) stay as they are, because they mirror the stored columns. Only the type name changes. Since this is purely a rename, the existing tests should build and pass unchanged. I still need to check the record's declaration and any remaining users, such as the store's find and the print functions, to be sure the old name is gone everywhere.